In the record save test, the check that the stored BLOCKFETCHSIZE matches the requested size is a one-line `if` wrapping an `EXPECT_EQ` macro. This is fragile and may trip compiler or lint warnings. The check should behave the same but be written in a form that is clearly scoped.

Inside the loop over sizes in RecordTest.SaveRewritesTheSectionInOrderWithDisguisedPasswords, the test checks that BLOCKFETCHSIZE appears in the "saved" section only when `size >= 0`. When it does, the test compares the value in `ini_map(user_ini(), "saved")` with `std::to_string(size)`. That comparison is a bare `if` followed by `EXPECT_EQ` on the same line. gtest assertion macros can expand to their own if/else statements, so an unbraced `if` around them can raise dangling-else warnings. Many style rules also require braces on conditional bodies.

I am only adding braces around the single `EXPECT_EQ`. I am not merging it into the `stored` check or changing the condition. The behaviour stays the same: the value is compared only for non-negative sizes, and the `load_dsn(...).block_fetch_size` check still runs for every size. Nothing else depends on this. The test keeps pinning down that negative sizes are not saved and that non-negative ones round-trip as their decimal string.